The pen-outline drawing in the graphics backend is written out several times. Polyline outlines, Bézier outlines and typed-path outlines each repeat the same steps: detect a closed shape, pick the pen width with a minimum for thin pens, build the outline and rasterise it. The typed-path fill and outline entry points also repeat each other almost line for line. Any later change to the width or closure rules has to be made in every copy, and the copies can drift apart. I want one shared code path with pixel-identical output. An unused pattern-fill helper should also go.

Today `PolylineOutline` copies its points into a local array. If there is more than one point and the last equals the first, it drops the last point and treats the polyline as closed. It then takes a width of 1.25 when `PenWidth` is below `FixedOne` and `FixedToFloat(PenWidth)` otherwise, and passes `BuildOutline` into `RasterizeAndDraw` with the winding rule in `PenColor`. `PolyBezier` runs `FlattenBezier` and then repeats exactly those steps, except that it draws in `BrushColor`. `PolyDrawOutline` and `PolyDrawFill` both check `FromCache`, call `BuildTypedPath`, and rasterise in `BrushColor`. The only difference is that the outline version first replaces each contour with its pen outline.

For the polyline case I'll add a private `DrawPenOutline` that takes the points by value plus a colour. The colour has to be a parameter because the polyline draws in the pen colour and the Bézier in the brush colour, and I'm not changing that. Taking the points by value lets the helper pop the closing point in place. `PolylineOutline` pays the same single copy it pays today, and `PolyBezier` can move its freshly flattened array in without copying. The cache check stays in `PolylineOutline`, ahead of the call, so the cached path still draws with `PenColor`. The helper only covers the uncached work.

For typed paths I'll fold both entry points into one `DrawTypedPath` with a bool for outline. I prefer this to two separate helpers because everything except the outline step is shared: the cache check, the path building and the final rasterise. When the flag is set, the contours are swapped for the concatenated pen outlines before the common `RasterizeAndDraw`. As today, each contour is outlined as closed and the `closed` vector from `BuildTypedPath` is not consulted. I'm keeping that exactly as it is here, because this change is meant not to alter output. Whether open subpaths should be handled differently needs a separate look.

The edge cases are the ones the duplicated code already handled, and they must come through unchanged. With zero or one point, the size check keeps the points as they are and the shape stays open. A two-point array whose ends coincide collapses to a single closed point. Pens narrower than `FixedOne` still get the 1.25 minimum. Since there is now one copy of the rule, these cases can't diverge between polylines and Béziers.

Both new helpers need declarations with short comments in the class's private section, next to `RasterizeAndDraw` and `BuildTypedPath`. Separately, `FillPolygonWithPattern` looks unused, so I'll delete its definition and its header declaration. I'll grep the whole project to confirm nothing calls it before removing it. Removing it also lets the anonymous namespace in that file stop being closed and reopened around it, because `MaskCoverage` and the following helpers can sit in one block.

The tests should pin down pixel-identical results for several cases: an open polyline, a closed polyline, a closed flattened Bézier, and a pen narrower than `FixedOne`. They should check that the polyline is drawn in the pen colour while the Bézier and typed paths use the brush colour. They should also check that a typed path drawn through the outline entry point differs from the fill entry point in the expected way. Finally, a cached redraw through `FromCache` should still produce the same pixels for each entry point.